The division of the solve by the pivots should stop within a look spacing when Escape is pressed, as the forward and backward passes do, and a test needs to watch it do so. Today that test is impossible because the routine is hidden inside the solver's source file. The solver-cancel test only counts work through the looks themselves, so it cannot see a pass that never looks.

DivideByPivots already goes over equations 1..N. It checks CancelWatch::RequestedAt(j - 1) before each y[j] /= pivots[j] and returns false once cancelled. However, it sits in the anonymous namespace of the solver's source, so no test can call it. The existing SolveStopsWithinALookSpacingOfTheEscape test measures progress by counting looks. A division that never looks would pass it unnoticed, so the division needs its own test. I'll close the anonymous namespace around the function, reopen it afterwards, and declare it in this header with a comment carrying the contract: entry 0 unused, false when cancelled. That also means including <vector>.

The test builds y of ones and pivots of twos. It counts the halved entries as the progress measure and installs a CancelWatch whose poll turns true once `pressedAt` entries are divided. It then checks that DivideByPivots returns false and that no more than a spacing of entries past `pressedAt` are divided. The edge cases are pressed at 0, at 1, mid-spacing, at an offset of 7 spacings plus 3, and one spacing before the end.